Commands that get launched through the shared command runner always inherit exactly this program's environment. No caller can give a child process an extra variable, or a different value for one that already exists, unless it changes its own environment first. That approach is awkward and leaks into everything else the program later starts. I want callers to be able to pass a few "NAME=value" entries for a single run. The child should see those entries beside this program's own variables, and an entry should take the place of any existing variable of the same name. This should work on both POSIX and Windows. Callers that pass nothing should behave exactly as they do today.

On POSIX, `spawn` builds `argv` from the arguments and hands the global `environ` straight to `posix_spawnp`. It also sets up a signal mask, default signal handlers and a process group in the spawn attributes. There is no way to give one child different variables. The only workaround is `setenv` in the parent, which changes state for the whole program. A per-call envp avoids that problem.

My plan is to add an `environment` parameter to `runCommand` that defaults to empty, so existing callers compile and behave unchanged, and to pass it through to `spawn`. There I build a fresh envp. I walk `environ`, take each entry's name as the text before its first '=', and skip the entry if any given string starts with that name followed by '='. Then I append the given entries and end the array with a null pointer. The pointers borrow from `environ` and from the caller's strings. Both stay alive until `posix_spawnp` returns, so nothing needs copying. With an empty list, envp is just a copy of `environ`, so the child sees the same variables as before.

There are some edge cases. An `environ` entry with no '=' gets its whole text taken as the name. Such an entry could only be replaced by a given string that has the same text followed by '=', which seems acceptable. Names compare case-sensitively on POSIX, which fits how POSIX treats variable names. If a given entry repeats a name, both copies go through. I leave that to the caller.

The Windows runner needs a matching change. It has to build a double-null-terminated block from `GetEnvironmentStrings`, compare names case-insensitively, and skip the leading '=' that drive-cwd entries carry. It should pass null when there is nothing to add. The header comment should describe the new parameter.

A test should run a command that prints a variable. It should check three things: a new variable appears; a given value overrides an inherited one; and the inherited variables stay intact when nothing is passed.